The record tables count a period from whatever record is stored just before the current one. At a ring's wrap, after a missing record, or next to a slot that was never read, this gives wrong periods, negative ones or whole totals. A period should only come from the record that truly precedes it in time.

The decoder is about to treat the stored predecessor as the previous record in time only when that record was read from the device and carries a record number exactly one below. This is the test fixture file. Its `Record(kind, i)` helper hands back a builder over a zeroed slot, so records built in existing tests have number 0 unless the test sets one. Under the new rule none of them would follow one another, and every test that expects a period between neighbouring rows would break.

I would rather not touch every such test. Instead, `Record` gives a slot number i + 1 when its number field is still zero, as if the device had written the section from its start. A test that sets `record::Number` itself, like the ones on write counts or ring wrap, still wins, because its later `U32` call overwrites the default. The catch is that simply calling `Record` now writes into a slot that might otherwise have stayed all zero. Tests of never-read records must therefore leave such slots alone and not touch them through the helper.